The interface kit builds its display updates by calling straight into the Qt display layer. Every window and view change is a closure created by display code, and batches are posted to the display thread. As a result the kit cannot be built or run without the display, a program that only uses messaging still drags it in, and tests cannot see what a window asked for. The kit should describe changes to windows and views as plain data and hand them to whatever display the program has installed. Observable window behaviour should stay the same.

Right now BWindow and BView include the display's widget header and queue display::Task values, which are opaque callables built by factories such as display::CreateWindow(shape), display::SetWindowFrame(Token(), fFrame) and display::SetViewColor(Token(), color). FlushUpdates moves the pending batch out under fUpdatesMutex and calls display::Post with a lambda that runs every task. The header already declares QueueUpdate and fUpdates in terms of std::function<void()>. The kit therefore can only express a change by asking the display to build it, and the result cannot be inspected afterwards.

That is the real coupling. Because the closures come from display code, the kit has to link the display. Nothing downstream can tell a frame change from a title change, so a test has no way to record what the kit asked for. I want the kit to say what it wants in its own vocabulary. The new DisplaySeam header does this with plain structs such as WindowShape and ViewShape plus a Change type, and the installed display receives them in batches. One option is to keep closures and have the display inject a factory, but the kit would still be handing out behaviour it cannot examine. Another is a virtual interface with one method per change, but that breaks up the batch. A single ordered list of data values keeps the one-hop, in-order delivery the current Post lambda gives, and a recording display can capture it as is.

In BWindow the mapping is mostly mechanical. Init queues seam::CreateWindow{shape}. LoopEnded queues seam::DestroyWindow{Token()} when the window was mirrored. Show and Hide queue seam::WindowShown with true or false. Activate, MoveTo, ResizeTo and SetTitle queue ActivateWindow, WindowFrame and WindowTitle. QueueUpdate and FlushUpdates now take and store seam::Change, and the flush calls seam::Need().Apply(std::move(batch)) in place of posting closures. The locking, the fDestroying check, and the early return when the batch is empty all stay as they are.

The edge cases depend on when the display gets touched. The seam header says a call that needs a display when none is installed is a fault and stops the program. So FlushUpdates has to keep returning before Need() whenever the batch is empty. The existing rule that a window never shown has no widgets, and so keeps its changes back, is what should stop a messaging-only program from ever reaching Need(); I should confirm the held-back path really leaves the batch empty. LoopEnded still clears fUpdates for a window that never mirrored, so nothing from it reaches a display. A change aimed at a widget that is already gone is defined to do nothing, which covers updates that race with DestroyWindow.

Several other places have to move with this. BView's RemoveChild, QueueCreation, WidgetShape, MoveTo, ResizeTo and SetViewColor need the same treatment, and so does kit_private::ViewAccess, whose Shape, ShapeOf and Queue use display types today. Every control that overrides WidgetShape or queues its own updates probably also needs a look. On the other side, the Qt display must implement Apply by turning each change into widget work on its own thread, and the program's main must install it before anything else runs.

For tests, a recording display should pin down the following. Changes from a window that was never shown never arrive and never require a display. The first Show delivers CreateWindow, the view creations and WindowShown in queue order as one batch. A later Hide produces WindowShown with false. Closing a mirrored window ends with DestroyWindow. A program that only exchanges messages runs with no display installed at all.